A binary body sent over the script message channel is first turned into JSON text and then parsed back into bytes. That is slow and heavy for large uploads. Binary bodies should be read directly from the script value, with the size limit and the refusal for non-arrays both kept.

Today on_script_message checks that the payload is an array and that its length property is within body_limit. It then serializes the payload with jsc_value_to_json, and byte_array_of scans that text back into bytes. It rejects anything that is not whole numbers from 0 to 255 without leading zeros. The detour through text costs several characters per byte, plus a full scan. I want to read the array's elements straight from the JSCValue in a new script_bytes helper, which takes the value and the limit and returns either the bytes or a refusal string. With that, byte_array_of and its declaration go away. not_bytes_refusal stays in the header, since the helper still needs it.

The JSON path keeps its existing text conversion, its limit check and decode_body, moved inside the is_json branch. The unit test and fuzz check for byte_array_of go with it. The new helper needs tests of its own, probably in its own file. They should pin down that a non-array, a value outside 0 to 255, a fraction, or an array longer than the limit is refused, and that an empty array yields no bytes.